Notification names and user-info keys that the add-on's pieces use to talk to each other are spelled out as string literals in every poster and observer, in production code and in tests alike. One typo in any copy silently breaks the link. The aim is a single shared definition that every sender and listener uses, with no change in behaviour.

Right now the hooks post "DashmereUpdateVisibility" with a dictionary keyed "BundleID" and "ToFadeIn". GlowImageView observes that name along with "TorvaneAnimateOutForOpenFolder", "DashmereHideAllViews" and "SwipeUpdateColorImageView". The activator setup listens for "TorvaneKillActivatorAlertNow". This test fixture repeats the visibility name and both keys as literals. If the name here drifts from the one the hooks post, the observer never fires and the test's m_posted list stays empty. Nothing would point at the cause. I'm moving all of these into one AddOnNotifications header as named constants under AddOnNotification and giving them descriptive names such as applicationStateChanged, bundleIdentifierKey and fadeInKey.

The header is reached here through the tweak namespace. So the fixture includes it and subscribes with tweak::AddOnNotification::applicationStateChanged, and it reads the bundle identifier and fade-in flag through the shared key constants. The startup test and every production observer and poster need the same switch. Otherwise one side keeps a literal and the point is lost. The string values stay as they are, so existing expectations like "id in"/"id out" should keep passing unchanged.